The registry script parser has no limit on how deeply keys may nest. A script with absurdly deep nesting makes the recursive reader run until the stack is exhausted and the process crashes. Parsing should instead accept nesting up to the depth the registry itself allows, and refuse anything deeper with an ordinary line-numbered script error, leaving no roots behind.

Today `Parser::Key()` reads a key name and its body. For every nested subkey it calls itself, and the root loop calls it for each top-level key. Nothing counts the levels, so stack depth grows with the input. I'll give `Key` a depth parameter. The root loop passes 1 and the subkey branch passes depth + 1. Right after reading the name token, any depth beyond a new constant of 512 throws a ScriptError on that token's line. Tying the bound to the registry's own key depth makes the limit meaningful rather than arbitrary, and it still caps stack use. Counting depth in a separate member would also work, but a parameter can't drift out of sync when an exception unwinds.

The test should build a script nested exactly 512 levels under HKCR. It should check that this parses and that walking the subkeys reaches depth 512. At 513 the error should read "line 1: keys are nested more than 512 levels deep". At 100000 it should fail the same way without crashing, and the roots should be empty.